The Windows backend can list processes through Toolhelp, but it has no way to tell what changed between two successive snapshots. It cannot say which processes started and which ended. Windows reuses process ids, so an id that now runs a different executable must count as an old process ending and a new one starting. This has to be testable without Windows.

Today KvWindowsProcessEntries turns Toolhelp rows into KvProcessEntry values. It names the pseudo-processes and keeps the parent id, but it does nothing across snapshots. To feed start and end events, I need a pure function that takes the previous snapshot's id-to-name map and the new listing. It returns the started entries and the ended ids, and it replaces the map with the new one. A map of names is enough and cheap to keep. Comparing whole entries would not work, because a path filled in later would look like a change. The name is what tells me an id has been reused. An id whose name differs goes to both lists: ended first for the old process, and started for the new one. Ids missing from the listing are ended after that, once the listing has been walked.

The test should pin down each case with concrete data. Id 1 is unchanged and reports nothing. Id 2 is gone and ends. Id 3 is reused as d.exe, so it both ends and starts. Id 4 is new and starts. The ended ids come out in listing-then-leftover order, 3 then 2. The started entries are d.exe and e.exe in listing order. The map then holds exactly the new snapshot. The header needs QHash for the map.